The usage-report test that checks a later `--since` leaves out earlier messages seems to depend on timing. Its cutoff falls exactly on a whole number of minutes, which may sit too close to a logged message's timestamp. The test should pass reliably, whatever the clock does while it runs.

The test fixture's `Ago` helper takes a `std::chrono::minutes`, subtracts it from `TUsageClock::now()`, and formats the result with `FormatIso8601Local` at millisecond precision. The "later `--since`" check passes `Ago(minutes(2))` and expects exactly one message with 1234 tokens. The test's messages are probably stamped at whole-minute offsets too, so a cutoff at exactly two minutes leaves little or no margin. Clock movement between writing the logs and running the command, or how `--since` is compared or rounded, could then include or drop a message by chance.

I am widening `Ago` to take `std::chrono::seconds`. Minutes convert to seconds without loss, so the other callers still compile unchanged. The cutoff then moves to two and a half minutes, halfway between whole-minute marks. I still need to check where the session's messages are actually stamped, so that 2:30 cleanly separates the one kept message from the earlier ones. The assertions stay the same: one message and 1234 tokens.